The counter, compare and analog block dialogs each build their controls with their own private helpers: digit-only entry boxes, live value labels, captioned frames and labels, numbered block lists, select-all-on-focus, and blocking typed characters in lists. The timer and time-switch dialogs carry near-copies of the same code. The copies are drifting apart and must be kept in step by hand. I want every block dialog to make these controls the same way from one shared place. Each window should look and behave exactly as it does today: same names, positions, captions, input limits and focus behaviour.

This file defines counter_form, compare_form and analog_form. The file opens an anonymous namespace holding the string converters Q and S and several builders. DigitBox makes a QLineEdit with a max length and a "[0-9]{0,n}" QRegularExpressionValidator. LiveLabel makes a centred, boxed, blue-on-white plain-text QLabel. Frame and CaptionLabel make a QGroupBox or QLabel, fill in ResText(id) and tag it with SetTextId. The namespace also holds Numbered, which makes prefix-plus-index lists. SelectAllOnFocus defers selectAll on FocusIn. IsTypedCharacter swallows printable key presses on a QComboBox. The constructors also make plain check boxes, combo boxes and labels by hand: new, setObjectName, SetTextId, PlaceTwips.

The timer and time-switch dialog sources repeat the same pattern. They have their own Q and S, a hand-rolled clock list and timer list, and a two-digit validator written out in TimeBox. Copies like this drift apart; the time-switch box already spells out its regex separately. So the builders belong in one header, blocks/ui/DialogControls.h. All the dialogs will include it instead of app/LanguageUi.h, and the header pulls that in itself. In this file, a generic MakeControl<Control> template replaces Frame, CaptionLabel and the hand-made widgets. It sets the object name, sets the text id when it is non-zero, and places the control in twips. MakeDigitBox, MakeLiveLabel, Numbered, SelectAllOnFocusIn and IsTypedIntoList take over the rest.

I prefer one template over a shared builder per control kind. The kind-specific helpers here differ only in the widget class. A template also covers QTableWidget and QPlainTextEdit in the timer dialog without more overloads. The one behavioural difference is that MakeControl does not put ResText(id) into the caption at construction. It only records the id. The header says ApplyLanguage translates the tagged controls when the window loads, so captions should still appear. I need to confirm that every one of these dialogs goes through ApplyLanguage before it is shown. If any caption is read before load, it would be empty. A text id of 0 means no caption. That fits the combo boxes, Label2 in the counter dialog and Label4 in the analog dialog, which were never tagged. The Mode Description frame in the timer dialog has no id and gets its title set afterwards.

The picture in Decoration also moves to MakePicture. It used to set the object name "Image1", turn on scaled contents and place the picture at 480 by 480 twips. I need to check that MakePicture keeps all three, because the picture's size and name are part of the design. Operators and CoilRungState stay local. They are specific to this file.

The call sites mostly keep their arguments. The places and lengths stay the same: five digits for the counter set point and the compare value, four for the analog reference. The eventFilter overrides keep their order of calls. The analog dialog swallows typed list characters first, then selects on focus, then reformats on FocusOut. The counter and compare filters only rename the select-all call. The unused QRegularExpressionValidator include goes away. The QTimer include stays for now, though nothing in the file may still use it.

Tests should pin down the following. Every control keeps its object name and twip geometry. Captions show the translated text once the language is applied. Digit boxes reject letters and extra digits, both typed and pasted. Numbered("C", 16) yields C1 through C16, and "Clock - " yields "Clock - 1" onward. A printable key on a block list in the analog dialog leaves the selection unchanged. Focusing a digit box selects its whole text.